The main window keeps the open line, the inversion and mesh settings, the model buffers, the project info texts, the plotted quantity and several flags as loose public members mixed in with its widgets. Nothing in the code says which of these make up the project and which are view plumbing, and tests reach straight into individual window fields. The project state should sit together as one document that the window owns and the tests reach in one place. Saving, opening, buffers and settings must behave exactly as they do now.

Today TForm1 carries Line, Inversion, MeshSettings, Buffers, ProjectInfoTexts, PlottedQuantity, BackgroundShown, BoundaryMode, KeptSections and InversionRunning as direct members. CollectProject copies all but BackgroundShown and InversionRunning one by one into a ProjectData, and LoadProjectFile assigns those back from it. FormCreate initialises BackgroundShown, BoundaryMode, ProjectInfoTexts (100 empty strings) and Buffers. RefusedWhileInverting and closeEvent check InversionRunning. The project tests set and read these fields directly on the form, for example form->Inversion.SmoothingValue, form->Line.CurrentFileName and other->Buffers[1].Name.

These members are what a project is, but as widget members they cannot be told apart from the section, charts and menus. That also makes it unclear what a reset has to clear. I want them in one plain document struct that the window holds as a member, doc_, with an accessor, Document(), that returns a reference. The reference has to be mutable, because the tests assign through it to set up state before saving: smoothing, info texts, out-of-range iteration counts, the pseudo-inversion engine flag. I considered adding a getter per field. That keeps the scattering and multiplies the API. I also considered using ProjectData itself as the document. It does not fit, because ProjectData also carries view texts such as palette, section settings and axes, plus colour limits, and the window takes those from the section when it collects. The document should hold only what the window owns in its own fields.

Inside TForm1 every use becomes doc_.X. That covers CollectProject, LoadProjectFile, FormCreate, RefusedWhileInverting and closeEvent. The TModConstr constructor takes references to Line and MeshSettings, so it now gets doc_.Line and doc_.MeshSettings. Those references stay valid only while doc_ stays the same object for the window's lifetime. LoadProjectFile assigns and moves into the fields, for example doc_.Line = std::move(p.Line), which keeps the address. I have to make sure no reset replaces the whole document in a way that would leave the mesh constructor pointing at stale storage. ResetProject and any other code that reaches these fields probably needs the same rewrite, and that still needs a look. The same goes for the borehole and geology command objects, which take the form by reference.

In this test file only the path to the state changes. Every expectation stays as it was: 40 soundings after opening, the smoothing value 0.2, "Line 7" in info text 3, the buffer named "start" being filled, and defaults with a message for the out-of-range iterations and host models. The window title and the empty DataFileName for a project are unchanged too. The byte-for-byte comparison of WriteProjectBytes before and after is the strongest check. If CollectProject read any field from a leftover member instead of the document, the round trip would differ.

The main-window tests need the same treatment. They cover buffer count and names at start, DataFileName and CurrentFileName after opening, StationSpacing and StepIndex from the mesh proposal, and AutoInitialSmoothing. StepIndex is worth watching because it passes through the mesh constructor's reference. A wrong binding there would show up as a mismatched step.

For edge cases, the test where a bad project leaves the open line relies on LoadProjectFile returning before ResetProject. The document must stay untouched on failure, and the unchanged comparison of bytes before and after pins that. A data file read must still reset the buffer slots to "Model 3" and empty, and clear BackgroundShown, which confirms the reset path writes into the document.